The output-controls tests still use the old test-support interface, while the shared helpers they rely on are being consolidated and changed, so they need to move with them. They also repeat a lot: each recording test spells out opening the Output menu, Record..., Start, its own steps, then Stop, and paths are built with verbose conversions. The tests should use the shared helpers as they now stand, state their data folder and per-step frame allowance explicitly, and keep every current expectation, with less repetition so the tests are easier to read and extend.

Right now the fixture sets the data path root in SetUp with ofSetDataPathRoot and then calls runPreview with only the step maker. Most paths are built as (folder.path / "x").string(). openOutputMenu hovers the main menu bar for the "Output" item with Sweep::MenuBar and then clicks. Three tests, RecorderErrorText..., EmptyFolder... and StartBoundsAFrameRate..., each build the same sequence by hand: an act that fills in the recording settings, open the Output menu, click Record..., click Start##Video, a few test-specific steps, click Stop##Video. The external check on the movie goes through shellStatus, and decoding goes through decodeRgba(path).

The shared helpers are moving under a new header, and their interface changes. runPreview now takes the data folder and a frame allowance per step. TemporaryFolder can be joined with a relative path directly and gives back a string. decodeRgba takes a second argument, and I pass 1 because every caller here wants a single frame. Commands run through runCommand, which reports the exit status through a pointer instead of returning it. The menu-bar hover-and-click also becomes a shared driver helper, clickMenuBarItem, so openOutputMenu can just delegate to it. The screenshot and startup-selection tests are moving the same way, so this file should match them.

I am dropping SetUp and adding a small run method on the fixture that calls runPreview with folder / "data/" and 900 frames a step. This makes the data folder part of each run, not global state set before it, and the trailing slash stays as it was. Keeping it as a fixture method, not repeating the arguments in every test, matches the screenshot fixture and leaves one place to change the allowance.

For the repeated recording sequence I am adding recordWith. It takes the driver, a function that sets the settings, and the steps to run while recording. It keeps the exact order the tests use today: the settings act runs first, then the menu, Record..., Start, the caller's steps, and Stop. A std::function for the settings keeps call sites readable as a lambda. The in-between steps are a plain vector of Step, so polling steps like the readRecorderError lambda still fit alongside act steps. I am leaving StartRecordsAtTheChosenRate... written out in full. It records the popup text at several moments and checks the rate around Start and Stop, so forcing it through the helper would probably hide more than it saves. The error test still waits one frame after Stop before reading afterStop, and that stays outside recordWith.

A few edge cases need care. RecordingPath was given a string and is now given folder.path or folder / "blocker". Whether a path assigns cleanly to it still needs a check at compile time. The empty-folder test must still write into the working directory, not the temporary folder, because its settings clear RecordingPath. The ffmpeg check must still fail the test on a non-zero exit, so I start status at -1, so a command that never sets it cannot pass.

The tests themselves are the check. Every existing expectation should hold unchanged: the target rate of 12 for 12.5 fps, INT_MAX for the huge rate, the hap movie at 320 by 240 with upright quadrants, the 1920 by 1080 png screenshot, and the error text replacing the counters while the recording exists. If any of them starts failing, the helper has changed the step order or the data folder.